The `program` subcommand of vrxtool adds itself through a static-initialization side effect in its own file, ordered by a bare priority number, with its parsed arguments held in a shared object captured by a closure. This is fragile. If that registration does not run, the command silently disappears, and where it appears in the tool depends on the number. I want `program` built the same way as the tool's other commands, so the entry point decides which commands exist. What users see must not change: the same name, options, help text and footer, and exit status 0 on success and 1 on failure.

Today the file defines a `ProgramArguments` struct and a free `Program` function. A file-level `registered` boolean is initialized from `RegisterCommand(90, ...)`. That lambda creates the `program` subcommand on the CLI app and binds DATAFILE, the device options from `AddDeviceOptions` and `--container` into a `shared_ptr` of arguments. It sets the footer and returns a closure that later calls `Program`. `Program` builds a `vrx::WriteJob` and defaults the container to `VRXWriter` beside the running executable. It runs `vrx::RunWrite` with a `ConsoleLog` scoped so it closes before returning, and maps the boolean result to `kExitOk` or `kExitFailure`.

The weakness is that the command exists only as a side effect of a static initializer in an anonymous namespace. Nothing names it from outside. Its order is a magic 90, and the name, summary, footer and options are spread through one lambda. The shared pointer is there only so the parsed values outlive the registration call. I want this file to provide a `Command` whose `Name`, `Summary`, `Footer`, `AddOptions` and `Execute` are overridden, with the parsed values as plain members. I also want a single `MakeProgramCommand` factory that the entry point calls explicitly. Because the object owns its state, the shared pointer and closure go away. I could have kept the free `Program` function and had `Execute` forward to it, but the struct would then only duplicate the members, so the body moves into `Execute`.

For failure I mean to throw `CommandFailure` rather than return `kExitFailure`, so every command reports failure through one path. The log and the stderr message boxes have already explained why the write failed. I still need to confirm that whatever catches `CommandFailure` turns it into exit status 1, as the footer promises, and does not print a second generic error. The `ConsoleLog` block must stay closed before the throw so the log is finished first. The texts, option bindings and the default speed of 4 stay exactly as they are.

Other pieces have to move with this. A header needs to declare `MakeProgramCommand`. The entry point's command list has to include it, in the position that 90 used to give it relative to the others. The `Command` base class, with `AddOptions` taking a `CLI::App&` and the `CommandFailure` type, must exist with matching signatures. CLI11 binds options to the member fields, so the caller must keep the returned `unique_ptr` alive from parsing through `Execute`. Other commands that still use `RegisterCommand` probably need the same treatment before that mechanism can be retired.

A test should pin down what users see. `vrxtool program --help` should show the same summary and footer. A missing DATAFILE should be rejected at parse time. A successful write should exit 0 and a failed one should exit 1, with no extra error line. Without `--container`, the default path should be `VRXWriter` in the executable's directory, while an explicit `--container` is used verbatim.